The toolbar buttons and menu items for deleting a node, deleting a node together with its file or folder, and copying a node do nothing when clicked. The tree's keys and in-place renaming are also not wired up. Users need these node operations to work from both the toolbar and the menu.

connectCommands in TOrvaneF already hooks most actions to their handlers, such as the new-node and add buttons and their menu twins. ToolButtonND/MenuND, ToolButtonD/MenuNDF and ToolButtonNC/MenuNCopy have no connection, so triggering them has no effect. The class now declares ToolButtonNDClick, ToolButtonDClick and ToolButtonNCClick. I connect each toolbar action and its menu item to the same handler, following the pattern the file already uses. Keeping the pairs together means the menu and toolbar cannot drift apart.

The tree's key handling and in-place edit commit belong to the same group. The tree widget now exposes keyDownHandler, editedHandler and an editEnded signal. I want that wiring in one place, connectNodeEditing, called from connectCommands, so this file doesn't become cluttered with lambdas. That function's body still needs writing. It must handle CtrlDown being cleared by the next key that is acted on. A test should trigger each of the six actions, check that the right handler runs, and check that renaming a node reaches TreeView1Edited.